The main core tests assume that a peer always shows up as 127.0.0.1. They check that exact text in the peer row, in the "Invocation rejected from" box, in the chat line prefix and in the "From … at" alert text. On a machine where the loopback connection is reported under another address, these tests fail even though the core behaves correctly. The tests should still check that each of these texts names the peer's address, but they should accept whatever address the connection actually came from. That way the suite passes on any host or network setup.

Today the peer, sign-in, chat and alert tests compare against the literal u"127.0.0.1". The address in the peer row, the rejection box prefix, the chat line and the alert text all come from the address the listener saw on the accepted connection. The tests only pass when the stack reports that connection with exactly that spelling. It probably differs on some hosts, for example with another loopback form or an interface address. That is not a bug in the core. The tests are just pinned to one environment.

I don't want to force the fixture onto one address family. The assertions should follow whatever address the core reports, and the listener's own peer list is the natural source for it. In the peers test I only require server.address to be non-empty, since that row is where the address first appears. The chat test then takes listener.view.peers[0].second.address and expects the line to contain "] ", that address, ":hello" and the escaped control text. That keeps the check that the peer's control characters are shown escaped. The alert test builds its expected prefix as "From " plus that same address plus " at ". Both tests index peers[0] without an assert, so they rely on the listener having listed the peer by that point. I need to confirm that holds in both flows, or guard it.

The rejection box is raised for a client that never signs in, so there may be no peer row to borrow from. There I keep the "Invocation rejected from " prefix check and also require a ':' somewhere in the text, as a sign that an address-and-port follows. The prefix itself contains no colon, so that check is not trivially met. It is looser than before, because an IPv6 address would also supply colons. I accept that in exchange for portability.

I also include demo/core/com_values.h directly instead of relying on the fixture header to bring it in. The tests should still pin down that the username, "Server" connection text, captions, icons, system-modal flags and escaped payloads stay exactly as before. Only the address part becomes environment-dependent, and it must be the same address in the peer row, the chat line and the alert.